In the PDF report, the "Total" caption on the totals row is drawn inside the first column only. When that column is narrow, the word gets cut off. The caption should print in full whenever the columns before the first total give it room, so readers see it whole.

Right now the totals row draws "Total" into cellRect(0, ...), which is clipped to column 0's width minus padding. With a narrow first column, such as a short code or date, the word is chopped, usually at its last letter. The totals row usually leaves the leading columns empty, so the caption can extend over every column up to, but not including, the first one with a total. I will count the leading empty entries of m_table.totals to find firstTotal. Then I take the column just before it, clamped to column 0 when the first column itself has a total, and size the rect from padding to that column's x + width - padding.

One edge case: if every total is empty, firstTotal becomes the totals size. Indexing columns[firstTotal-1] then assumes totals is no longer than columns, which I should check. This change sits alongside other layout work that drops the fixed limit on how many lines a cell wraps to. A test should render a report with a narrow first column and confirm, by word box and ink at both ends, that "Total" prints uncut.